When a UTF-16 program file holds half a surrogate pair, the loader quietly puts U+FFFD in its place and reads on. A broken file can then load as if nothing were wrong. Such text should be refused with a clear fault that names the unpaired surrogate and the line it falls on, the same as text cut in the middle of a character. Separately, the summary of a file that loads anyway should carry the reader's notes, for example a count record that does not match or text after the end of an Intel HEX file, so the user can see them.

Today PassUtf16 decodes units into decoded_. When a high surrogate is not followed by a low one, or a low surrogate comes alone, it appends Replacement (0xFFFD) and goes on. At the end it feeds the whole chunk to text_. Nothing stops a corrupted file from loading. I want an unpaired surrogate to be a BadRecord fault instead. To report the right line, and to keep an earlier fault in the text ahead first, I first feed what has been decoded so far, through a small FeedDecoded helper that also ends the normal path. Then I raise the fault at text_->LineCount() + 1 with the detail "unpaired surrogate U+XXXX". Utf16Fault builds the ProgramError with TextProgramFormat(). Once nothing uses Replacement, it goes away.

The edge cases are a high surrogate followed by another high surrogate, a lone low surrogate, and a pair split across chunks. highSurrogate_ and oddByte_ already carry state across Feed calls, so a split pair still decodes the same. The fault must come out the same whether the input is fed whole or in pieces. That holds because decoded_ is flushed before the fault is raised. Finish's end-of-text handling for a lone byte or a dangling high surrogate needs the same refusal wording, so I'll look at it next. The class comment should say that such text is refused.

ProgramSummary also gains notes, notesLeftOut (the first LoadTally::ListedNotes are kept) and an ELF sections count, so that PrintInputNotes and --info can show them. Filling these from the tally still needs wiring in Finish. Tests should pin the fault's line and detail for each unpaired case, whole-versus-split agreement, and the notes carried into the summary.